When a long-running sandboxed command such as the gateway or the WhatsApp login runs, its output reaches us through bubblewrap's own stdout and stderr. That means bubblewrap's first process holds the output pipe, and the agent can open that process. The login's pairing code can also end up in a file on disk. The output of kept runs should reach the sandboxed command alone and never pass through bubblewrap's process. Short runs and uncontained fallbacks should keep working as they do now.

Right now `contained_gateway` and `contained_agent_tool` build a `SandboxedCommand` with only the argv, the containment and the seccomp descriptor, and there is no say in how output leaves. `start_kept` either writes to `run.output_file` or captures the child's stdout with stderr merged into it. Either way, bubblewrap's 1 and 2 carry the output. The nodump library already runs inside the command and never in bubblewrap itself, so it is the natural place to move a descriptor onto the command's 1 and 2. I'll add an `output_fd` to `SandboxedCommand` and an `OutputWay` choice on both functions, and the caller learns from `output_fd` whether to make a pipe or fall back to stdout capture.

Only a passing containment check proves the library is loaded, so `output_fd` stays empty when not contained even if the caller asks for it. The defaults follow the usual callers. The gateway is a kept run, so it hands the pipe over by default. Agent tools keep bubblewrap stdio by default, and `run_to_completion` explicitly keeps it too. In `start_kept`, the write end of the pipe must be closed right after the spawn, or reads never see EOF. Tests should check three things: `output_fd` is set only for a contained run with the handed-over way, the sandbox argv carries the descriptor variable only alongside the library, and kept output still arrives through the uncontained fallback.